Changing macro scripts in the Manage Macros | Scripts dialog and pressing OK replaces the document's scripts, but the document stays unmodified, so closing it silently drops the edits. OK should mark the document modified so closing offers to save; Cancel should leave it untouched. LaunchManageScriptDialog from automation should open that dialog modally for the active view and return E_FAIL when no document window is open.

Right now CManageScriptsDlg::OnOK calls UpdateData, moves m_Scripts into m_pDocument->MacroScripts, clears the copies and accepts. Its own comment says the document is deliberately left unmodified, and the dialog test pins that with EXPECT_FALSE(Doc().IsModified()). That is the cause: a user edit reaches the document without a modified flag, so closing never asks to save. I'll call SetModifiedFlag(true) in OnOK, right after the move and the clearing of the copies. I won't set the flag as each script is added, updated or deleted. Those edits only touch the dialog's copies, and Cancel must still leave the document exactly as it was. The OK test flips to expect a modified document. The Cancel test clears the flag just before clicking Cancel and then asserts it is still false, so the check is about Cancel alone.

On the automation side, I need tests that LaunchManageScriptDialog works from ApplicationViewTest. The dialog is modal and blocks the call. So a QTimer::singleShot picks up QApplication::activeModalWidget, records its window title and rejects it through a queued invoke. The test then expects S_OK and the title "Manage Macros | Scripts". In WithoutADocumentWindow, after CloseAllDocuments, the call must return E_FAIL. This needs the QApplication and QTimer includes.